The window tests repeat the same checks in several places. The check that the next step keeps the window appears in five tests: after settling unchanged flags (twice there), after a full-screen parameter change, after an unsupported mode cancels full screen, in the screen-saver cases and after missing multisampling is cancelled. The check for a borderless screen-sized window is written out in full twice. When the expected behaviour changes, each copy has to be found and edited, and the copies can drift apart. I want these tests to say the same things once, with no change in what they check.

The window test file checks two things over and over. The first is that nothing is pending. Each test saves ApplicationData.windowId, calls evolveWindow and expects the id to be the same afterwards. This happens in UnchangedFlagsKeepTheWindow (twice), FullScreenParameterChangeRecreatesOnce, UnsupportedModeCancelsFullScreen, the loop in ScreenSaverTakesTheScreenSizedWindowForAnUnsupportedMode and MissingMultisamplingIsCanceled. The second is the fallback to a screen-sized window, checked in FullScreenFallsBackToScreenSizedWindow and in the screen-saver loop. There the window sits at 0,0 with GLUT_WINDOW_WIDTH/HEIGHT equal to GLUT_SCREEN_WIDTH/HEIGHT, fullScreen and activeFullScreen are 1, and activeGameMode is 0.

The copies already differ a little. Some carry the comment "nothing pending: no recreation loop" and some do not. In FullScreenParameterChangeRecreatesOnce the variable `id` is reassigned instead of declared. I want each idea in one place, next to windowTitle and the other helpers at the top of the file. That gives one free function per check, expectScreenSizedWindow and expectNoRecreation, each with a one-line comment saying what it means. The comment should carry the meaning that the inline remarks gave before.

I considered a single helper that checks both and also evolves the window. It would fit the screen-saver loop, but FullScreenFallsBackToScreenSizedWindow goes on to toggle full screen off after its checks rather than stepping again. The no-recreation check is also used alone in many places. Two small functions fit better.

I also considered methods on the fixture, but the existing helpers are plain functions and gtest EXPECT macros work inside them. The catch is that a failure inside a helper reports the helper's line, not the caller's. In the screen-saver loop the caller is already marked, since the loop runs in a traced scope. The other callers, apart from UnchangedFlagsKeepTheWindow which calls the no-recreation check twice, are single-use tests whose name shows where the failure came from. That is acceptable, and if it isn't enough later, SCOPED_TRACE at the call site can be added.

There are a few edge cases. In FullScreenParameterChangeRecreatesOnce the old code compared the ids with EXPECT_NE first, then saved the new id and stepped again. The helper reads windowId fresh when it is called, so it must be called after that EXPECT_NE, which keeps the order. In UnsupportedModeCancelsFullScreen and MissingMultisamplingIsCanceled the local `id` existed only for this check, so nothing else needs it. In the screen-saver loop the helper's local is scoped per call, which matches the old per-iteration declaration. The order of checks must stay the same: screen size first, then no recreation, then destroyWindow and pumpEvents.

The test headers are being tidied at the same time. Shared setup such as resetHiddenMenu, startAnimationRun and drawPreviousFrame moves into glut_test.h, so this file can stay with the local helpers. Coverage must stay the same. Every EXPECT that used to run still runs with the same operands, in the same order, in each test. The test bodies get shorter without weakening any assertion. I will re-run the window suite to confirm the same tests pass.